After a node restarts, for example from its boot loader into its application, the downloader can hear it before it answers SDO requests. The identity read then fails and is never tried again. The node table keeps showing the old product code, and the node goes on counting as in download mode. The identity should be read again until a read succeeds.

Right now PollNodeChanges compares each node's online state and node number word with the last reported values. When both match, it stores present_ and skips the node. The identity is read only when something changes, and the return value of binding_.ReadIdentity is thrown away. A node that comes back online but has no SDO server running yet gets one failed read. After that its state matches the reported one, so the read is never repeated and the stale boot loader identity stays in the table.

I want to keep a per-node flag, identityUnread_, set from whether ReadIdentity returned zero. The skip condition then also requires that no read is due, where a read is due when the node is online and its flag is set. This fits better than forcing a re-read on every poll, which would put SDO traffic on every node at every cycle. An offline node never has a read due. The header needs the array member of atomics, sized kNodeEntries, along with the <array> and <atomic> includes. NMT_StartGuarding is called again on each retry, and that probably needs a look. The test should silence the SDO server right before ExecuteSector and check that the node shows present with ValidBits 0. It should then restore the server and expect product code "8162", full valid bits, and no longer being in download mode.